PluginList's per-plug-in addOrUpdate and removePlugin are being dropped, so the plug-in table benchmarks lose their way to fill a list. The benchmarks need another way to put many generated plug-ins into a list, in one pass and with a single change message, the same way the program itself fills lists.

The benchmark helpers make varied PluginInformation records through CollectionMaker. With addOrUpdate going away, they need a supported route into PluginList. The list has two real entry points: applyChanges, used by scans, and fromXml/fromXmlText, used for stored lists. A scan only carries descriptions, so it would drop the sync state and flags the maker sets. The stored-list route keeps all of them. It also sends one change message, which is what a table benchmark should measure rather than thousands of small updates. So I'll add a helper, addToList, that takes a count and a starting number, collects maker.make(first + i) into a reserved vector, and reads them in with list.fromXmlText(PluginListText::write(plugins)).

The tests' addStored builds an XmlElement and calls fromXml. Going through text instead exercises the fast reader that PluginListText feeds, and that is what a large benchmark wants. The first parameter lets callers append further batches without clashing ids. I still need to check that PluginListText::write accepts a vector, and that the output carries the version attribute fromXmlText expects.